Turning an IP address into text is done separately in several places. The tunnel code has its own IPv4 helper built on format_ipv4. The network config does the same conversion inline. The HTTP client has a bracketing ip_text of its own. The tests call inet_ntop directly. These copies can drift apart. We want one shared way to render an IpAddress as text, used everywhere, so that route commands and logs all print addresses the same way.

In this file, tunnel_down removes the host route to the endpoint. To get the address as text it uses a local ipv4_text helper, which copies the four bytes into format_ipv4 from vpn/text_rules.h. That is the only reason the file includes text_rules.h. pin_endpoint_route in network_config does the same byte copy inline. Because both spell out the text separately, the route added and the route deleted could in principle end up with different strings.

The base IP address header is gaining a shared ip_text, which prints IPv4 as dotted decimal and IPv6 per RFC 5952. There is also ip_host_text, the bracketed form for URLs. I'll drop ipv4_text and call ip_text in tunnel_down, include base/ip_address.h, and remove the text_rules.h include. The is_v4 guard stays, so delete_host_route only ever gets dotted decimal, as before. It matters that both sides use the same function, because delete_host_route and pin_endpoint_route must agree on the string. A test should pin that ip_text of a v4 address gives plain dotted decimal with no brackets and no mapped prefix. The Ipv4FirstTest case probably moves to wherever ipv4_first now lives.